The media tests wait on playback, DRM and loader work through a wait helper that belongs to the dev server's testing code. How long a media test waits should be set in one place on the media side. The DRM network check should not stall on a fixed thirty-second wait with a promise the callback refers to by reference.

In this player test fixture, PlayerTest::runUntil forwards to devserver::testing::runUntil. Several other media test files pull in the same helper with a using-declaration. So the wait used for media events depends on the dev server's testing code and its bound. I plan to point all of these at a wait helper in avfoundation testing, declared in a new MediaWaits header. The fixture keeps its static runUntil wrapper and only changes the target, so the tests that call it stay as they are. The ASSERT_TRUE checks keep treating a false return as a timeout.

The DRM network test also needs work. Its statusOf lambda waits thirty seconds on a promise that lives on the stack and that the completion handler captures by reference. If the wait times out, the lambda records a failed expectation and then blocks in future.get() until the callback answers. I will hold the promise in a shared_ptr, capture it by value, and return -1 on timeout, using the shared media-wait constant in place of the literal. The tests should still pass. An unanswered request should now show up as -1 rather than fail an expectation inside the lambda.